When the parameters are exported to HDF5, each computed figure is written as a scalar dataset with its units, then closed. Afterwards the exporter looks the dataset up again by name to attach the viewer's label and the number of decimals. That second lookup is clumsy. It does not report failure to the builder, so if the reopen fails the figure silently loses its name and decimals while the export still counts as successful. I want each figure written in one step with all of its attributes, and any failure should be reported the same way as other write errors.

Right now `Builder::Dataset` checks `m_failed`, creates the dataset with the right file and memory types, writes the values, sets a "units" attribute and closes the handle. `WriteParameters` calls it for every parameter entry. It then calls `H5Dopen2` on the same group and key to add the "name" and "decimals" attributes and closes the handle again. If `H5Dopen2` returns a negative id, the code just skips the attributes. `m_failed` never gets set, so the file looks complete when it is not. The caller is also handling raw HDF5 handles, which the builder otherwise keeps inside itself.

The cause is that `Dataset` closes its handle before returning, so the caller has nothing to attach more attributes to. One option is to make `Dataset` return the handle. That would force every current caller to close it, and any caller that forgets leaks a handle. I prefer a private helper that does the shared work: the failure check, `Create`, `H5Dwrite` and the units attribute. It returns the open dataset, or -1. `Dataset` becomes a thin wrapper that closes the handle when it is valid. A new public `Figure` method takes the value, units, display name and decimals. It opens the dataset through the helper, adds "name" and "decimals" while the handle is still open, and closes it. Because `Figure` takes a double, the helper's template picks the 64-bit types, which matches what the old code wrote with `const double value`.

Edge cases. If `m_failed` is already set, the helper returns -1 without doing anything, which keeps the early return the old code had. If `Create` fails, I return -1 without writing, as before. If `H5Dwrite` fails, `Check` records it, but the dataset is still returned so it gets closed. `Figure` then still attaches attributes to a dataset whose write failed. That is harmless, because the failure is already recorded and the caller's `b.Failed()` check returns right after. For a scalar I pass an empty dims vector, the same as the old call did.

The other change is in `WriteParameters`. The old sequence of `Dataset`, `H5Dopen2` and the two attribute calls becomes a single `Figure` call, followed by the existing `Failed()` check. `Attribute` is presumably already overloaded for QString and int, since the old code used both, but that is worth confirming. It is also worth checking whether other callers of `Dataset` rely on behaviour that differs now. I don't think anything changes for them.

A test should export a document with parameters, including the DataSet3D scope, and read back each figure. Each one should be a 64-bit scalar carrying "units", "name" and "decimals" with the expected values. A second test should force a failure early, for example an unwritable group, and check that `Failed()` reports it.